When the local AI model is not installed, the MCP summaries switch on the features screen is disabled, and nothing tells the user why. People are left guessing whether it is broken. The screen should say, right beside the switch, what is missing: "Needs the local AI model" when nothing is installed, a different message when only the model download remains or is in progress, and nothing once the model is present. Separately, the add-agent success message should appear under the title, not sit in the middle of the window.

Today the summaries switch is turned off without explanation whenever the model is absent. The runtime state already tracks three things: whether Ollama is installed, whether the Gemma model is installed, and whether an install is running. So the reason can be worked out there rather than in QML. I'll have the runtime state expose a reason string that is empty once the model is installed. While installing it reads "Available once the download finishes". With Ollama present it reads "Download the local AI model first". Otherwise it reads "Needs the local AI model". Its change signal has to fire whenever any of those three installed or installing signals fires, so I'll connect them in the constructor instead of emitting by hand at each setter. The view then shows an mcpSummaryUnavailable label beside the switch whenever the reason is non-empty. Keeping the wording in C++ puts it under tr() and makes it testable without QML.

The view tests should pin down both sides. With the model present, the switch is enabled and the label is hidden. With no runtime, the switch is disabled and the label reads exactly "Needs the local AI model", captured as a features-without-model snapshot. For add-agent, I'll check that registerSuccessText sits in the top quarter of the window, since it was probably vertically centred before. I'll also snapshot the done state as add-agent-done.